An update run that fetches many archives into one directory is slower than it needs to be. After each file arrives the program waits for it to be flushed to disk and renamed before it starts the next download, so the disk wait and the network wait add up instead of overlapping. Files fetched into the program's own working directory get the same flush, although every run fetches them again before reading them.

I want the flush of one archive to run while the next one downloads. Files must still take their real names in the order they were fetched, and a file must be fully on disk before its name points at it. A failed flush or rename must be reported as that file's fetch failing. If a run stops partway, whatever was already fetched must still be put in place, and nothing may be left half-placed. Files fetched into the working directory need no flush at all.

Today `Preuzmi` builds the URL and hands `Prenesi` the final path. `Prenesi` derives a temporary name with `PrivremenaZa` and runs `PrenesiCurlom` into it. On success it calls `ZamijeniTrajno`, which syncs the temporary file, renames it over the target and syncs the directory. On failure it removes the temporary file. All of this happens inside one `DownloadDatoteke` call. In a loop over many archives, each flush therefore blocks the next transfer from starting. The same full flush also runs for files fetched into `m_k.stanje->UpdateDirektorija`.

The flush is the only part that can safely move off the calling thread. The rename has to stay ordered and on the caller's side, or files could take their names out of order. So I split `ZamijeniTrajno` into `IsprazniNaDisk` (flush only) and `Zamijeni(privremena, cilj, trajno)` (rename, with the directory sync or `MOVEFILE_WRITE_THROUGH` only when `trajno`). `ZamijeniTrajno` stays as the two halves run back to back, so `ZapišiSigurno` and other callers keep their behaviour. A general queue or thread pool would be more than this needs. One pending slot, `m_čeka`, holding the names and a `std::future` from `std::async`, is enough to overlap one flush with one download and keeps the order obvious.

Background mode has to be opt-in. Only a caller that knows more files follow, and that will call `DovršiPredaje` at the end, should get it. So `PreuzmiUPozadini` sets `m_uPozadini` around `DownloadDatoteke`. It returns through `gdje` the path where the file can be read right now, which is the temporary path while it waits. `IPreuzimanje` gets default versions of both methods, so other implementations behave as before. The Chilkat path also goes through `Preuzmi`, so it fills `m_čeka` the same way. In background mode I also turn off the new write-as-it-arrives flag on the transfer. If the next file's blocks were pushed out while the earlier flush is still running, that flush would probably wait for them too.

There are several edge cases. If a fetch targets the same path as the pending file, the pending one must be finished first, because both use one temporary name. After the current transfer ends, I finish the pending file before placing the current one. That keeps names in fetch order, and if finishing fails I remove the current temporary file and fail. A failed flush removes the temporary file and goes through `GreškaLokalneDatoteke` under that file's name, with `DovršiPredaje` returning false. The destructor waits on any pending flush and removes its temporary file, treating an unrequested placement like a cut-short fetch.

The interface, the header with `<future>` and `<optional>`, both platform `Zamijeni` variants and the file helpers all change with this. The row loop in `Prolaz::Pokreni` also changes. It calls `DovršiPredaje` when a row fails, so earlier archives still land, and again after the loop, where a false result stops the run. `PreuzmiArhivu` needs a look so that anything reading the fresh archive uses `gdje`, stored in `preuzeta`.

Tests should check several things. Two background fetches should leave both targets present, in order, and only after `DovršiPredaje` or the next fetch. The path in `gdje` should be readable before placement. A flush error should remove the temporary file and fail. Fetching the same target twice in a row should work. Destroying the object with a pending file should leave the old target untouched and no temporary file behind. Working-directory fetches should be renamed without a flush.